A stand (an exhibition machine) cannot make the desktop app play a movie or the built-in tour at startup, or open full screen. Someone has to do it by hand each time. The app should accept these requests on its command line, refuse bad combinations with a clear message, and start unattended.

Today main hands all of argv after the program name to CheckRemainingArguments. That function only knows the desktop's existing arguments, so the stand has nothing to ask for. I declare a StandOptions struct next to it: a movie path (empty means none), a tour flag and a full-screen flag. I also declare TakeStandOptions, which removes --movie FILE or --movie=FILE, --tour and --fullscreen from the argument vector. It leaves the rest for CheckRemainingArguments. Taking the options out first, rather than teaching CheckRemainingArguments about them, keeps that checker unchanged. It also keeps the stand's parsing apart and testable on its own.

Problems come back the same way as CheckRemainingArguments reports them, as an Exit with a message and exit code 2, so main prints err and returns in both cases. The window then gets the options through StartStand after SetBuiltInMovie. The window's StartStand itself still needs writing. The help text probably needs the new options. Tests should pin down these cases:
- each option given twice;
- --movie together with --tour;
- --movie with no value, and --movie= with an empty value;
- an unreadable movie file;
- unrelated arguments left in their original order.